When the device sends a value whose size is wrong, the link drops it and only logs "Wrong setting size, can't load it!". Reading state or settings still succeeds, so the missing value gets printed or written back as if it had arrived. The read should fail instead and say how many values were dropped.

Right now setDebugLog installs dropDebugMessages only when the debug log is off. That handler swallows debug and info messages and writes everything else to stderr. With the debug log on, no handler is installed at all. The link tells us about a dropped value only through its log message "Wrong setting size, can't load it!", so the CLI has no way to learn of it. The message text is the only signal I have. I'll match it exactly and count the matches in a file-level counter. To do that, the handler has to run in both modes. So setDebugLog always installs it, and the debugLog flag decides whether debug and info messages are filtered. Every matching message, whether dropped or printed, still gets counted.

A wrongSizeValues() accessor exposes the running count. A counter is better than a flag because callers can take the count before an operation and compare it after, which gives them a per-operation delta without any reset. readState and readSettings in DeviceSession will record the count before waiting. Once the wait finishes as Done, a new completeness() check compares the count again. If it has grown, it reports how many values were dropped and returns ExitLinkFailure. A test should confirm three things: the message is counted even when the debug log is off, debug output is still suppressed in that mode, and a read that receives a wrong-size value exits with ExitLinkFailure.